In the Bandsmith test sources, single-statement `if` bodies are written on the same line as their condition, for example `if (HasFailure()) shot.Save(...)`. The rest of the codebase puts the body on its own indented line. The tests should follow that one layout so they read and diff consistently.

In the message-scroll test, the failure screenshot is saved by a one-line `if (HasFailure()) shot.Save("bandsmith-test-message");`. Many sibling test files do the same thing, with early `return {}` guards, `AssertionFailure` returns and loop-body assignments all squeezed onto the condition line. I am only changing layout. I will move each controlled statement onto the following indented line and keep it braceless, because the other multi-line single-statement `if`s and `for`s in these tests already look like that. Adding braces would be a larger style shift than the rest of the code asks for. Behaviour must not change: the same condition guards the same single statement.

This is about consistency, so I am applying the same reflow across the other test files that share the pattern, not just this one. There is nothing new for a test to pin down. The existing tests should simply build and pass as before.